Today the control centre can run as a per-user program, and it can also run as a system service that holds the unit, but it always publishes its state and accepts the cancel on the session bus. A system service has no session bus. The service needs a way to publish on the system bus instead, with polkit deciding who may cancel. Client commands such as --status and --cancel-shutdown also need to reach the system service when no control centre runs for the user.

In the headless entry point, the requester given to AskInsteadOfStarting only asks the user's own instance through platform::SingleInstance::Ask on the instance folder. When nothing answers, it returns an empty optional, so --status and --cancel-shutdown act as if no control centre runs, even when the system service is running. I keep the user's instance as the first choice. Only when it gives no answer do I fall back to platform::AskSystemService with the same request. The help text now lists exit 4 for a refusal by polkit, so that outcome has to come back through this same path. That mapping lives outside this file and still needs a check.

StatusPublishing always builds its DBus publisher on the session bus address. I pass options->systemBus through to it, so it uses the system bus address and the system bus kind. The option gets parsed from the command line, and the constructor gains a parameter that defaults to false, so other callers keep the session bus. Tests should cover a few things. A request answered by the user instance must never reach the system service. An empty answer must fall through to the service. --system-bus must select the system bus.